The responder accepts only SET_VALUE modifiers. Any other opcode is rejected when a configuration is compiled. That leaves no way to build a reply from the request itself, for example copying the sender's MAC and IP into the destination fields, or swapping two fields. There is also no way to increment a counter or field in place. Emulating a host that answers many peers needs both. The responder should accept COPY and ADD as the message set now defines them. Invalid modifiers should be refused at configure time with a clear message naming the profile and modifier, not misbehave on the frame path.

Today `Compile` walks every profile's modifiers. It fails with "unknown opcode N (the only operation is SET_VALUE = 16)" for anything but SET_VALUE, and it fails when Mask and Value differ in size. `Publish` then turns each modifier into a `PatchOp` of offset, mask length, mask bytes and value bytes. The frame path can only ever do byte = byte & ~Mask | Value & Mask. The message set now defines COPY = 17 and ADD = 18. COPY carries its source offset in Value as 4 big-endian bytes, and `copy_from_of_value` decodes it. So compiling has to accept those opcodes, validate them, and hand the frame path enough to apply them.

I'll pull the per-modifier checks into one function, `CheckModifier`, that returns a reason string or empty. `Compile` keeps its "profile P, modifier M: " prefix and just appends the reason. SET_VALUE keeps the size-equality rule. COPY needs a Value that `copy_from_of_value` accepts, and its source range From plus the mask length must not pass `kMaxFrame`. ADD needs equal sizes, and its Value must fit in the number of set bits under the mask. Every opcode also gets the same reach check on Offset. That is new for SET_VALUE too, but a patch that can never land inside a 65535-byte frame is a configuration error worth reporting. The reach sum is computed in 64 bits, so a large Offset cannot wrap. An unknown opcode's message lists all three operations with their numbers.

ADD is the part that should not be worked out per frame. Its semantics treat the masked bits as one big-endian number, so a mask with gaps means the addend's k-th bit belongs on the k-th set mask bit from the right. I'll spread the addend onto the mask positions once, in `SpreadAddend`, while checking that no addend bit lies beyond the mask's bit count. The spread bytes live in the `CompiledConfig`, one entry per modifier in profile order, empty for non-ADD modifiers. `Publish` points `op.value` at them with a running modifier index. The config is held by a shared pointer and not changed after compile, so those pointers stay valid as long as the table's source does. For COPY, `Publish` decodes `from` into the op and leaves `value` null. It also records the kind, plus a `fullMask` flag when every mask byte is 0xFF, which probably lets the frame path use plain copies.

I also want per-profile knowledge of which bytes the modifiers may change. It is probably needed where the frame path must tell patched bytes from untouched request bytes, for example around checksum handling. `WrittenBytes` collects runs of nonzero mask bytes at Offset plus k, sorts them by start, and merges runs that overlap or touch. It is computed at compile time, stored per profile, and passed to `ProfileOp` as a pointer and count. That means `ProfileOp` and `PatchOp` both gain fields, and the frame path has to consume them. Those structures and their readers still need a look to confirm the field order matches.

Edge cases to keep in mind. An ADD mask with no set bits accepts only an all-zero Value. A zero-length mask passes the size checks and writes nothing. `addends.emplace_back()` runs before validation, but any failure returns before the vector is used, so the index stays aligned with the modifiers on success. A COPY range that overlaps its own destination must read the frame as received, which is a frame-path concern this compile step leaves to the patch application.

Tests should pin the exact error texts: unknown opcode, COPY Value of the wrong length, a source or Offset past 65535, and an ADD Value too wide for its mask's bits. They should also cover the behaviour. Two COPYs swap two fields, and ADD under a gapped mask carries only within the masked bits, wrapping modulo 2^bits while the others stay untouched.